In an axisymmetric model, the preprocessor refuses any node card whose radius, (x + offset) × scale, falls even slightly below 0. It also refuses axis nodes that sit just off zero from rounding. The solver should tolerate such rounding noise relative to the model's size. The preprocessor should judge radii by the same rule, so that decks the solver would run are not refused early.

Today CHECK_RADIUS computes the single-precision x as the preprocessor places it and calls CARD_ERROR at once if x < 0. A node at the axis whose coordinate rounds to a tiny negative value is refused, even though it truly lies on the axis. The solver's DATIN is moving to a rule from solver/edition2d/axis_rule.h: below_axis compares a negative radius against the model's extent. So the two programs would disagree. The tolerance depends on the whole model's size, and that is only known after the last node card. A check on each card as it is read therefore cannot apply it.

I'll have CHECK_RADIUS record each card's extent contribution, plus every negative radius with its node, x and card place. It will record them as the solver will read them from the deck, via solver_value, not in the preprocessor's float. A new CHECK_RADII hook in EDITION_T2 runs after the last node card. It refuses the first offending card in file order, at that card's own place, with the same message. READ_SCALE_CARD resets the state. Tests should pin down that near-zero negatives pass, that a clear negative is reported at its own card, and that file order is kept.